When a station span is read and the caller asks whether it is complete, the confirmation and the span's bounds come from separate queries, at different moments, so the verdict can rest on mismatched readings. They should be taken together, so the judgement is consistent and costs no extra query.

Today StationStore::Read calls Reader().Confirmed(station) on its own first. It then calls Span, asking for utcEnd only when a confirmation came back. The span counts as complete when the confirmation is at least utcEnd, utcEnd is positive, and utcEnd is not in the future. The confirmation and the bounds therefore come from two statements with time between them. That is an extra round trip, and the ordering claim in the comment depends on nothing changing in that gap. I will let Span return the confirmation itself, fetched in the same statement as the span's bounds, which are probably computed in RangeOf with withConfirmed. Then the confirmation is never later than the lines it covers. Read passes both out-pointers whenever complete is requested.

The completeness condition itself stays as it is. A span without lines leaves confirmed empty and utcEnd at 0, so it is still reported incomplete. Other callers of Confirmed and Span should still get a look. Tests should pin down four cases. The span is complete when the confirmation covers utcEnd. It is incomplete when the confirmation falls short of utcEnd. It is incomplete when the station has no confirmation. It is incomplete for an empty span.